The span tests for the video output check each build an imported video asset in full, repeating the same seven-field aggregate: a random id, a path under /v, the /v folder, loose-file import kind, the file name, a descriptor and no extra data. Only the name and the descriptor ever differ. The repetition hides what each row is really about and makes new cases tedious to add. I want these tests to state only the file name and descriptor that matter, with the same assets as today, and a couple of over-long lines tidied.

Today three span tests, VideoOutputSpan.LatePictureAndSmallShortfallPass, AStillAtTheEndCountsOnlyWhenTheSourceGoesOn and ALosslessCutShortOfPicturesTheSourceShowsIsRefusedForItsCo…, each build an ImportedVideoAsset inline. The build is always the same shape: platform::Uuid::random(), then "/v/" joined to the file name, then "/v", then ImportKind::looseFile, then the bare name, then a VideoDescriptor, then std::nullopt. The names are clip.mkv, screen.mp4 and deep.mp4. Only the name and the descriptor change between tests, and in the first test the descriptor's frame rate comes from the row. Everything else is noise the reader has to skim past to see what the case depends on.

The fix I have in mind is a small free helper near these tests that takes the file name and a VideoDescriptor and returns the loose-file asset, deriving the path from the name so the two can't drift apart. I'll put it just above the first span test, after the VideoExporterRoute fixture tests, with a one-line comment saying it is a loose file in /v. Making it a free function instead of a fixture member fits, because these span tests use plain TEST and not a fixture. A richer builder with setters for the folder or import kind would be more general, but no test varies those. A helper with just the two varying arguments keeps each call site to one statement.

I need to make sure the helper keeps each asset exactly as it is now. The aggregate order has to stay id, full path, folder, kind, name, descriptor, and the trailing nullopt. The id is still random on each call, as it is now, so nothing that compares ids across rows changes. The descriptor is passed by const reference and copied into the returned aggregate. That is fine because each call site builds a temporary. The call sites keep their const ImportedVideoAsset locals, so the later VideoExportJob constructions read the same as before.

While I'm in the third test I'll also reflow two lines the formatter would split anyway. The first row of the lossless-cut table goes one field per line, because its CorvaneError case no longer fits. The ternary that builds the optional VideoOutputTimeline {24, 37, VideoSpan{0, 60}} gets its std::nullopt branch on its own line. Neither touches values. The 26–44 s trim, the 24–37 s copy, the 0–13 and 0–11 written spans and the expected losslessTrimUnsupported and cannotDecode cases all stay as they are.

Other call sites that build an ImportedVideoAsset in this style may exist further down the file or in nearby test files. Those still need a look. If they are also loose files under /v, they could use the helper, but I won't widen this beyond the span tests unless they match exactly. The helper is a non-static free function in the test file. If another translation unit in the same test binary defines the same name, that could clash at link time, so I'll check, and make it static or move it into an anonymous namespace if needed.

There is no behaviour to test here; the existing tests are the check. They should pass unchanged after the refactor. In particular, the passthrough rows should still not throw, the still-at-end rows should still ask the same spans, and the lossless-cut rows should still raise the same error case for each row. If any of those shift, the helper has built a different asset than before, most likely a wrong path or swapped name field.